In the foam generation window, the two profile files and the tower sizes have to be typed in or browsed for by hand, even when the shape already exists as DXF drawings. Foam users want to pick a drawing and have the left and right profile paths and the sizes filled in for them. This should also work from the command line.

The header declares the generation window, which is shared by wing and foam sets. Today its only way to get profiles is the browse buttons, which open the DAT dialog and fill one path each, plus typing the chord sizes into Text6 and Text7. The drawing choice window is its own class, and it emits a chosen signal carrying two paths and two sizes. So this window only needs a forward declaration, a chooseDrawing slot, and a QPointer<DrawingChoiceWindow> member, held the same way as prepareWindow_. Reusing one instance means repeated clicks raise the existing window instead of stacking copies, and QPointer goes null if that window is destroyed.

The button exists only when the window is not in wing mode. On "Use" the handler fills Text1, Text2, Text6 and Text7 and also writes leftAirfoilPath and rightAirfoilPath into the workspace job, matching what browsing probably does. A test should check that the button is missing in wing mode, that the four fields and the job paths are set from one chosen emission, and that a second click reuses the same window.